The command box's history list can't be searched. Typing in the box does nothing to the list, so on a long history the user has to scroll to find a past command. Typing should narrow the list to the entries that contain the typed text. The core also needs to know which row the user has picked, needs to be able to bring a row into view, and needs to handle Delete on a picked entry.

Right now SimpleCombo forwards only returnPressed from its line edit. Up and Down are handled in eventFilter, which reads the list's current row inline and then recalls a row. The core therefore gets no signal when the user types, cannot ask which row is picked, and cannot scroll the list to a row. Narrowing has to react to real typing only. So I am connecting QLineEdit::textEdited, not textChanged, to a new edited signal. Recall and SetText call setText, and textEdited does not fire for that, so picking an entry from the list never re-narrows the list.

I am moving the current-row logic into PickedRow(), which returns -1 when there is no valid index, and eventFilter will use it too so the two places cannot disagree. ScrollToRow ignores rows outside 0 to rowCount()-1, because the core may pass a row that is stale after narrowing. The window then wires edited to Text1_Change, exposes ListIndex and ListShowRow, and filters Delete. Tests should check that typing emits edited while Recall does not, that PickedRow is -1 after a reset, and that an out-of-range scroll does nothing.